The transport stream demuxer, the recorder and the file reader each parse packet headers, check continuity counters and gather PES headers with their own copies of the same code. The copies differ in small ways: how a repeated counter is handled, how the payload start is found, where the PTS is read and how PES length is counted down. A fix in one place does not reach the others, and the three can quietly disagree about the same stream. I want one shared way to read packets, track continuity and assemble PES headers, with the demuxer keeping its current behaviour.

Today `PacketStep` works on raw bytes. It returns early when the payload flag is clear, or when the adaptation field length is above 182. It marks `clearSeen` on unscrambled packets and compares the counter with `lastCC`: an equal counter is dropped as a duplicate, and any other jump calls `Discontinuity`. A start is detected from the unit-start bit plus a 00 00 01 prefix at the payload offset. `PESData` then copies header bytes one at a time into a 14-byte array. It sets the alignment flag at byte 9, tries `ReadPTS` at byte 14, and computes `remaining` from the PES length once `PayloadStart` (9 + `header[8]` + `skip` + `extraSkip`) is reached. The recorder and the reader do nearly the same work with their own fields and constants, so the bookkeeping exists three times.

I want to move this into shared pieces that all three use. `TTSPacket` reads the fields and gives the payload span. `TContinuity` tracks the counter. `TPESAssembler` consumes header bytes, takes an extra header length for `skip` plus `extraSkip`, and returns the payload bytes, already limited by the PES length. The demuxer then keeps only what is its own: priority selection, pending flags and PTS for the first buffer, and buffer handling. I could instead clean up the local loop and leave the other callers alone, but that keeps the divergence that is the real problem. The recorder already counts gaps differently from the demuxer, and that difference should become an explicit constructor choice, not a separate hand-written check.

The demuxer's continuity object is built with `false`. The comment on it says a jump counts as a gap even where the stream announces it, because the decoders start over either way. Duplicates still have to be dropped before `receiving` is set, so `Follows` reports them through an out parameter. The check for a scrambled start before the first clear packet moves from `lastCC == 255` to `!continuity.Started()`. The scrambling test in `Packet` uses `Scrambled()`. Resets, flushes and `Discontinuity` call `pes.Stop()`, and resets also call `continuity.Reset()`, instead of clearing individual fields.

In `PESData` I watch for the moment the header completes, by comparing `InPayload()` before and after `Push`. Only at that point do I apply `data_alignment_indicator` and read the PTS. The old code tried `ReadPTS` only once 14 bytes had been copied, so a header shorter than that gave no PTS. Checking `HeaderBytes() >= kHeaderCopy` keeps that behaviour. There is one subtle case. When no buffer is available, the old code subtracted the bytes from `remaining` and returned, and the PES was only closed on a later call. Now I break out of the loop and fall through to the `Ended()` check, so a PES whose last bytes are dropped closes at once. That seems more correct, and the discontinuity flag is still set. The program-stream path builds its synthetic header with `TPESAssembler::kHeaderCopy` and tests `pes.Active()` in place of `inPES`.

The local packet-size and header-copy constants go away in favour of the shared ones. `RawPacket` moves to `kTSPacketSize`, and the recorder, `TMPEG2Reader::GatherPES` and the reader's first pass are converted alongside. The demuxer also drops its `PayloadStart` helper. I still need to check that `BeginsPES()` requires the start-code prefix as the old expression did, and that `Payload()` comes back empty for an oversized adaptation field or a payload offset of 188 or more.

Tests should cover these cases:
- A PES with a length that spans several packets ends exactly on its last byte.
- A zero-length PES stays open until the next start.
- A header split across packet boundaries yields the right PTS and alignment flag.
- A header shorter than 14 bytes gives no PTS.
- `skip` and `extraSkip` are removed from the payload.
- A repeated counter is dropped without a discontinuity, and a jump causes one.
- Scrambled packets before any counter set `scrambledStart_`.
- A dropped buffer near the end of a bounded PES still closes it.